When a reminder goes out as a desktop notification and the desktop drops it, the reminder is simply lost. This happens when the user turns our notifications off while Vorelo runs, or when the notification server stops answering. The same goes for our other notices, such as the one saying saves fail. Vorelo also keeps using the route it chose earlier.

A reminder the desktop could not show should come up in the prompt panel instead, with the same buttons the panel would give it. Any other notice should appear there with an OK button. The next reminder should use whichever route works at that moment.

Right now `promptStand` and `promptSit` decide once, from `notificationsAllowed_`, whether a reminder becomes a notification or a prompt panel. After `postNotification` hands the request to the notification center, the model never hears about it again. The center is going to report requests it could not deliver through an `undelivered` signal, and also report `authorizationChanged`. The model has to answer both. It should show the undelivered request in the panel and read the route again, so that the next reminder does not go down a dead path.

To rebuild the right panel from a request alone, the model has to recognise its own reminders and tell sit from stand. The category already carries "sit" or "stand". The identifier is the literal "tamble", written inline in `postNotification`. I'll move that literal into a public constant, `reminderIdentifier`, next to `saveProblemIdentifier`. Then posting and recognising share one spelling. In `deliverAnotherWay`, a request with that identifier and category "sit" gets the sit panel, and any other reminder category gets the stand panel. Everything else, such as the save-problem notice, gets a plain prompt with the request's own title and body and an OK button that does nothing, because the panel closes itself. Afterwards I call `refreshNotificationStatus()`, since a failed delivery may mean the route is gone for good.

The panel code is currently inlined in `promptStand` and `promptSit`, each building its own `QPointer` lambdas. I'd rather not copy it a third time into the fallback. So I'm pulling the two panels out into `showStandPanel` and `showSitPanel`, taking the body as a parameter. The fallback then passes the request's body, which is the text the user would have seen. The panel title stays the panel's own ("Time to stand up", "Time to sit") rather than the notification title with its emoji, so the two routes look the same.

The repeated `QPointer` guard becomes one helper, `whileAlive`. It takes a pointer to a no-argument member function and returns a `std::function` that calls it only if the model still exists. Snooze takes an argument, so I'm adding a small `snoozeTenMinutes` that calls `snooze(snoozeMinutes)`. The full-screen overlays use the same helper.

Elsewhere, the header needs the constant, the new private helpers and the public `deliverAnotherWay`. The constructor needs to connect `authorizationChanged` to `refreshNotificationStatus` and `undelivered` to `deliverAnotherWay`. The freedesktop center needs to actually emit `undelivered`. That covers a failed call and a desktop switch that is off, and probably other cases too; that code still needs its own look. The model only relies on the signal carrying the original request.

The test should post a stand reminder, then turn authorization to denied and emit `undelivered` with that request. It should then check that the panel shows "Time to stand up" with the reminder's body, and that `notificationsAllowed()` is now false. Pressing "I stood up" should count a break, and the next tick should use the panel without adding a notification. It should then switch authorization back, emit `authorizationChanged`, and check that the next reminder is a notification again. Finally, a table of undelivered requests should pin the fallback for each kind by title, message and button labels: stand, sit, and the save-problem notice with just "OK".